On X11, turning the mouse wheel does nothing useful in our windows, so scrolling does not work. Wheel notches should reach the application as wheel events carrying the cursor position and a signed amount that follows the wheel's direction, just as they do on other platforms.

Right now the ButtonPress/ButtonRelease handler maps every X button to a small index: Button1 to 0, Button3 to 1, and anything else to 2. It then forwards to sink.mouseButton only when the button is at most Button3. X reports wheel notches as Button4 (away from the user) and Button5 (towards the user), so they fail that check and are silently dropped. The sink already has an optional wheel callback, and it probably expects the 120-per-notch convention. So I'm catching Buttons 4 and 5 before the ordinary button mapping, calling sink.wheel with the event's x/y and +120 or -120, and breaking out.

Each notch produces both a press and a release. I fire the callback only on ButtonPress so one notch doesn't count twice. I also check that sink.wheel is set, the same way sink.mouseButton is checked. Horizontal wheel buttons (6 and 7) still fall through to the existing Button3 check and stay ignored, which is fine for now. A test should pin down that one notch gives exactly one call with the right sign and position, and that no mouseButton event leaks out for the wheel.